The folder search hands back every name that matches the filters as a source, whatever the entry really is. A named pipe, possibly reached through a link, makes a run hang at its open with no writer. A socket or device file is no image at all. Hidden temporary files left by an interrupted run of ours are also picked up and converted. I want only regular files to become sources. Special files should be listed as skipped, with a reason that says what they are, and our own leftovers should be set apart. I also need a reliable way to tell whether two folders overlap, links included.

Today searchFolder checks each name against the include and exclude wildcard lists and then appends the native absolute path to st.result. It never asks what kind of entry that is. QFileInfo follows links, so its view is the link target's. That is the right basis, but nothing acts on it. The harm comes at open time. A FIFO with no writer blocks forever, and devices and sockets yield nothing useful. The caller already hands in an unlisted list for entries it should report without converting, so that is where special files belong.

I will keep the cost low. For a regular file the listing already knows the type, so fi.isFile() decides with no extra call. Only when isFile() is false and fi.exists() is true do I call a new checkRegularFile. It runs stat, then lstat, and names the kind: "benannte Pipe (FIFO)", "Socket", "Gerätedatei", or "Verzeichnis". When it recognises none of these it falls back to a plain "keine reguläre Datei". A link to nothing fails exists(), so it stays a source on purpose. Its open fails at once, and the card already reports unreadable files. If checkRegularFile finds a regular file after all, the entry was replaced since the listing. In that case I still report what was listed, with the generic reason, and do not quietly turn it back into a source. The entry is dropped from the result even when no unlisted list is passed, so behaviour does not depend on whether the caller asks for the reasons.

checkRegularFile needs care in its order. It takes errno right after the first stat. If lstat also fails, the message is "kann nicht gelesen werden" with that error. If lstat shows a link whose target fails stat, it gets its own message about the missing target. The kind tests then read the stat result of the target, so a link to /dev/null is named a device, as the test expects.

Leftovers are our own hidden temporaries. I will recognise them by one strict pattern covering partFileTemplate's ".quorin-XXXXXX.part", the FAT copy batches, thumbnails, gunzip members and the journal write probe. Each template's six X's stand for exactly six letters or digits. Anything looser would catch other programs' dotfiles. A quick leading-dot test keeps the regex off most names. The pattern has to stay in step with the templates, so any change to partFileTemplate or the other template names needs a look here too. Matches go to the optional leftovers list and never to the result. This check runs before the type check, so a leftover is never reported as special.

The overlap check resolves both folders with canonicalFilePath. For a folder that does not exist yet it falls back to the cleaned absolute path, and an empty string means the current directory. Two folders overlap when they are equal or one starts with the other plus a slash. That way "/a/bc" is not counted as inside "/a/b", and a root of "/", which already ends in a slash, still works. A plain prefix test would get the first case wrong.

fileSearch gains the leftovers parameter next to unlisted. The existing short calls in tests still compile, which suggests the header defaults these pointers, but the header and every caller still need a look. Tests should pin down a pipe, a link to a pipe, a socket, a link to a device, a link to a regular file and a dangling link. For each they should check the result, the single unlisted entry with its kind in the reason, that the outcome is the same without the list, and that checkRegularFile agrees with QFileInfo::isFile. The temporary-name pattern and the overlap boundaries want their own small cases.